When the serial device behind an open port is pulled while the register table is polling, the table does not react the way the consoles do. With reconnect off, the port should close, a single "串口已断开/The port has gone" message should appear, and polling should stop with the run action unchecked. With reconnect on, nothing should be announced. The polls should stay running but show as paused while the device is waited for, and toggling the port off should then stop them. Without this, the table keeps polling a dead port.

The register table view runs polls against the window's port through AddPoll and SetRunning, and its run state is shown in RunState and run_action. What it does when the line hangs up mid-poll still needs a look. The consoles already handle a vanished device in two ways. With reconnect off they close the port and show one message. With reconnect on the port enters a waiting_for_device state with no message. I probably need the table to listen to the same port-closed and waiting signals the consoles use, rather than inferring failure from its own timeouts. That keeps the behaviour in one place and the message from being shown twice.

The two modes differ in what the table does. When the port closes, Running() must become false and run_action must be unchecked, so the toolbar state does not lie. When the device is only awaited, the polls stay running so they resume once the device returns, and the run-state text says "Paused". A user who then gives up by toggling the port with OnPortToggle must also see the polls stop. That is the closing path again, reached without a hang-up.

The test runs both reconnect settings in one loop on a simulated line with device 1 and a holding poll. It first waits for a real value so the hang-up happens mid-polling. It then checks for exactly one message with that exact text in the closing case, and no messages in the waiting case. It also checks that Running() stays true while paused and becomes false after the toggle.